At start-up the main window does not appear promptly. The pages' embedded web browsers are set up while the main frame is being built. The user waits before seeing even the frame and navigation, and a desktop's first expose can go undrawn. The window should show and paint at once, with the browser content following a moment later. The start-up benchmark also needs a reliable marker for when the window has shown.

Right now InitInstance creates the document and CMainFrame, calls show() and update(), and returns. Any browser engine work the pages do during construction probably happens before the first paint, so the window appears late. To fix this, I set a process-wide "wait for window" switch in htmlctrl before the frame is built. The market view and the my-mobile view probably check it and skip creating their browsers. I still need to confirm that RomMarketView::CreateBrowser and MyMobileView::CreateRanking honour the switch and can run later. Once show() is called, a zero-delay singleShot tied to the frame runs on the first turn of the event loop. It traces "main window shown" for the benchmark to wait on. It then schedules CMainFrame::CreateBrowsers 50 ms later, so the first expose is drawn before the engine starts.

I parent both timers on the frame, so they are dropped if the frame is destroyed first. CreateBrowsers guards against a missing middle frame or missing views. I could create the browsers in the first zero-delay callback directly, but that risks blocking the first paint again. A test should check that the trace line comes out and that both views end up with their browsers created.